When a --prior table has a negative cell, the error today names only the file and the zone pair, for example "negative.csv: negative trips from 2 to 1". The user has to search the file for the bad value. Other reading errors point at a line. The prior's cells should be checked as the table is read, so that a negative value is refused with the file and line, such as "negative.csv:3: value is negative". The same reading path should serve the prior everywhere, with no separate value check later in the balancing setup.

Right now readRoadInputs reads the prior into a ReferenceTable and passes it to zoneNumbers and placePrior. placePrior then turns it into a dense ZoneTable with denseTable. Only after that does it walk every cell and refuse a negative one. The message it builds can only say "negative trips from i to j", because by then the line the cell came from is lost. That late check is the reason the report is vague, and it also repeats validation that belongs to the reader.

My plan is for readReferenceTable to fill a ZoneTable directly and to check each value as it parses it, refusing negatives with the file:line form. The balancing test already expects this: "negative.csv:3: value is negative", and it now reads into ZoneTable too. I assume the reader also refuses non-finite values. That assumption is what lets placePrior simply copy the cells, so I will leave a comment in placePrior stating it, and I still need to confirm in the reader that it is true. The other option was to keep the ReferenceTable and carry line numbers through to placePrior, but that is more bookkeeping for a check that belongs at parse time.

This means zoneNumbers and placePrior take a const ZoneTable&, and placePrior no longer calls denseTable. The table is already dense, so the placement into run.prior by zoneOf is unchanged. The refusal of a prior zone that is not a zone still happens in placePrior, and its message keeps the "outside.csv: zone 25 is not a zone (see --zones)" text. I also need to look at every other caller of readReferenceTable and every user of ReferenceTable and denseTable. The test switching to ZoneTable suggests the whole API moves together.

For tests, the negative-prior case should fix the exact new message with its line number. The outside-zone case should keep its wording. A normal entropy run should still read trips.txt, the CSV and the OMX output into ZoneTables with the same 24 zones. It may also be worth a case showing that a non-finite cell is refused by the reader.